The desktop window is moving off SDL onto its own X11 connection, but the alert and action-sheet test still drives it by pushing SDL mouse events into SDL's queue. Once the window reads input straight from X, those events never reach it, so the test no longer exercises a real press. The test should press an alert's or action sheet's button the way a user would under Xvfb, with real pointer events sent to the window, and still check that the delegate hears the click and then the dismissal.

Today `press` builds two `SDL_Event`s, a left-button down and a left-button up at the centre of the frame scaled by `window_->scale()`, and hands them to `SDL_PushEvent`. Then it steps the window and runs the main run loop until idle. That only works while the window's event loop is SDL's. The window code is switching to an X window with its own connection and its own wait on a descriptor, so SDL's queue is no longer where input comes from. The press has to come in as X input aimed at the window.

Probably the other window tests, scroll and paste, are moving to a shared test helper, `XInput`, which opens on the Xvfb session's display. I use that same helper here instead of writing separate X code. I keep it as an optional member. SetUp emplaces it after the window exists and asserts `connected()`. TearDown resets it before the window, so no input connection outlives the window it targets. `press` sends button 1 down and then up to `window_->nativeWindow()` at the same scaled coordinates. Both events carry a fixed time of 1000, since nothing in this test depends on the timing. The step and run-until-idle that follow stay as they are.

The helper pulls in X headers, and those define macros such as None and Status that collide with names in the platform headers. So it goes last among the includes, with a comment saying why. The SDL include goes away. The existing tests should still pin down that the delegate is told of the click first and then of the dismissal, for both alerts and action sheets.